Every indicator, starting with CCI and including MOM, WAD, COT and PVO, keeps two hand-written lists of its persisted settings. One list is in LoadSettings and the other is in SaveSettings, and both must name the same keys in the same way. Someone who adds or renames a setting has to edit both lists, and a mismatch is easy to miss: a value may save but never load, or load under a different key. Each indicator should declare its settings once, so that load and save cannot drift apart. Stored keys and the existing behaviour of keeping the old settings when a loaded set is unsound must stay the same.

Today Indicator_CCI::LoadSettings copies m_settings into a local `loaded`. It calls LoadInt, LoadInts, LoadBool, LoadThresholds, LoadPen and LoadColor on that copy with string keys such as "VAL_INDICATOR_PERIOD_CCI" and "COLOR_INDICATOR_ARROW_CCI". It assigns the copy back only if loaded.IsSound() returns true. SaveSettings repeats the same ten keys through the matching Save* calls and returns true. The two sequences are identical except for the verb. That duplication is the whole problem: the key strings and field bindings live in two places per indicator, and MOM, WAD, COT and PVO follow the same pattern.

My plan is to write a single static WalkSettings(SettingsWalk&, Settings&) per indicator that lists each key next to its field. It uses one method per kind: Int, Ints, Bool, Thresholds, Pen and Color. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). One way to avoid writing a walker would be to keep Load*/Save* and put the key strings into shared constants. That still leaves two call sequences that can fall out of step on which fields they cover. A visitor that takes a mutable Settings& handles both directions with one list. Because Settings is non-const, the save path will probably need a const_cast or a copy inside SaveSettingsOf, and I need to check that. The copy-validate-commit step moves into LoadSoundSettings, so the IsSound guard is written once instead of per indicator.

Edge cases: the order of calls in each walk should match the old order exactly, even though order probably doesn't matter for keyed storage. kWord must still be passed to Thresholds unchanged. The odd mixed-case key "COLOR_INDICATOR_WCCI_Down" must be kept byte-for-byte, or existing stored values would be orphaned. Loading must still leave m_settings untouched when the loaded set fails IsSound, and a missing key should behave as it did before, which probably means keeping the prior value.

Outside each indicator file, the shared indicator base needs SettingsWalk with load and save implementations that forward to the existing Load*/Save* primitives. It also needs the two templates or functions, LoadSoundSettings and SaveSettingsOf, plus a WalkSettings declaration in each indicator header. A test should round-trip each indicator: save non-default settings, load them into a fresh instance, and compare. It should check that every old key name is still written. It should also check that an unsound stored set, for example an invalid period, leaves the previous settings in place.